When the disk fills up or the file size limit is reached during a recording, the journal writes one failure and then stops for good. It can leave a half-written last line, and it never writes again, even after room comes back. What I want is for the journal to stop cleanly between lines and note in the file why it stopped and from when. It should then pick up again once writing works, and mark where the gap ends. If even the header never fits, no stray file should be left behind. Nothing is lost silently, and a long unattended recording recovers by itself.

Today the full-disk test runs journal_child in its "limit" mode with a 4000-byte cap. It expects one failure, 500 accepted samples and an error naming "cannot write" and "File too large". The journal file must be exactly 4000 bytes, with fewer than 100 samples and at most one dropped line. That describes the behaviour I want to replace. The writer hits the limit mid-line, keeps whatever bytes fit, and abandons the journal for the rest of the run. A reader then has to throw away the torn tail line. It also cannot tell a disk that filled from a recording that simply ended.

The new behaviour needs the journal to stop at a line boundary and record a gap. The gap carries a reason, a start time and, if writing came back, an end time. After a failure the writer should retry, but not on every sample. Retrying at most once per JournalWriter::kRetryIntervalS seconds of samples keeps a stuck disk from being hammered. It also bounds how late the resume can be. The reader and the folder listing both need to expose the gaps, so JournalEntry gets a gaps field that must match what JournalReader::read finds. The child program also has to change. It takes an optional sample index at which room comes back, gains a "fill" mode that writes into a given folder, and prints "resumed N" between the failure count and the accepted count. runChild therefore parses seven words instead of five, and the read-only-folder test now also expects zero resumptions.

A file size limit only ever produces "file too large", and the real case users hit is a full file system. I considered faking ENOSPC inside the writer, but that would test my fake rather than the system call path. Instead, when running as root and when "unshare -m" works, I mount a 256k tmpfs inside a private mount namespace. I run the child there and copy the csv out before the namespace disappears, so nothing is left mounted. Without root that case prints a skip line and continues, which needs iostream, plus unistd for geteuid.

The cases cover the limit lifted at sample 250 and the limit kept. They also cover a 100-byte limit that leaves no room for the header, once with room coming back and once without, and the full tmpfs freed. When the header never fits, the folder must stay empty. A journal that could not be started should leave no file at all, not an empty or headerless one. When the header itself was what failed, the gap starts at sample 0, and I assert that stop is 0 exactly in those cases.

To turn gap times back into sample indices I use the fact that JournalTestSample times advance by one second expressed in days. I round with lround, which needs cmath. The file must read cleanly with no dropped lines and exactly one gap, whose reason is the lowercase text for each case. The stop must fall before sample 250. The gap has an end exactly when room was freed. In that case the resume must be at least 250 and less than 250 plus the retry interval. A kept limit runs the gap to the end, which I count as 500.

The strongest check is the sample list itself. It should hold samples 0 to stop minus one, then resume through 499, in order and equal to the test samples. That rules out duplicates, reordering and torn lines across the gap. I use ASSERT for the per-sample check so one slip does not flood the output.